The publishing systems table has no entry for mailing lists, so a magazine that arrives as a list (one that announces itself with List-Id or List-Unsubscribe headers and is left through them) cannot be filed under a system of its own. "メーリングリスト" should be a fifth built-in system with ID 5, listed after the other four and protected like them. A reader who already has a systems table from an earlier version should get the row on the next start with no dialog. Existing rows and the reader's own systems must stay as they are.

Today the systems module seeds four built-in rows on first start: 1 まぐまぐ, 2 Pubzine, 3 melma and 4 独自システム, ordered by _sort_key. Reopening the modules leaves the count at four, so seeding happens once. Systems the reader adds or the parser finds get their own IDs; the parser tests give them 11, 12 and 21. Number 5 is probably free in any table a reader already has, but I still need to check how the ID of a new system is chosen before I rely on that.

I want mailing lists to be one of these fixed systems and not something a reader adds by hand. The unsubscribe path for a list is different from the others, and the program has to recognise the row by a fixed ID. The name becomes a constant next to MagMag, Pubzine, Melma and OwnSystem. On a fresh file the seed list gains a fifth entry. For an existing file, the row must be inserted when the module opens.

The main question is how an existing file is detected as lacking the row. The file layer is moving to a user_version of 2 so that the magazine table can hold side tables for its lists. That version check looks like an easy trigger, but it is the wrong one here. A file this build has already opened is already at the version this build gives it and could still be missing the row, which is exactly the case the new test sets up. So the module should check whether row 5 or the name "メーリングリスト" is present and insert it if not. Because it is a plain presence check, running it again does nothing, and a second start does not create a duplicate.

It must also not prompt. The older-version upgrade already shows a question in some cases, probably when it converts retired systems such as clickincome records. Adding this row is not something the reader has to decide, so it stays out of that question path. The test clears MessageBox::shown() before reopening and then expects it to be empty. The new row also has to count as locked, so that TMMagSysDataModule::isLockedId(5) is true and the reader cannot rename or delete it like the other built-ins.

Several other tests assume four built-ins and need updating. The first-start test expects five rows, and five again after reopening. The test where a new system row is unnumbered expects record counts of 5 and then 6. In the parser tests, the reader systems' positions move up by one: ClickBox to index 5, the long name to 6, MailBird to 7. The totals become 7 and 8, and the data-module parser run ends at 6. The lookup list in the record form now has メーリングリスト after 独自システム, and the shared cursor ends at record 7. The lookup control test expects sizes 5 and 6.

The new test builds a table with the current module and then deletes the list row through raw sqlite, so the file looks like one from an earlier version. It then reopens the module. It should pin down that the IDs and names in _sort_key order are exactly 1 to 5 with 5 last, that no message was shown, and that ID 5 is locked.